The command line describes each input to digest with its own job record: a path, a bare integer for the algorithm, and two unnamed flags for standard input and streams. Checksum verification in the core library needs the same kind of job. The command line should use that one shared description, with a typed algorithm identifier and a clearly named source. Output, messages and exit status must stay the same. Otherwise two parallel job types drift apart and the positional flags keep getting misread.

Today JobsForNames builds its jobs by aggregate initialisation with positional booleans: {name, algorithm, true} for standard input, {name, algorithm, false, true} for a pipe or device when streams is set, and {name, algorithm, false} for an ordinary file or a path found in a folder. The algorithm is a plain int. Callers then check job.standardInput to pick "-" as the displayed name, even though the path stored for standard input is already "-". The new checksum checker in core builds jobs from a file part (path plus AlgorithmId) and a Source enum. So the cleanest step is to have the command line produce that same type, rather than keep its own record and convert between them.

I switch the signature and the header to the core input-job type, and take an AlgorithmId. Each branch then says its source by name: StandardInput for no names and for "-", Stream for an Other-kind path when streams is true. File jobs give only {{path, algorithm}}, so File is probably the default source and I should confirm that. Missing paths and expanded folder entries are still queued as before, and the root folder is still refused with status 1. RunCompare, RunListFormat and RunDigests read jobs[i].file.path, and RunCompare and RunDigests can drop the standardInput check. The FillList callback gets an AlgorithmId instead of an index. DigestJobs has to accept the new job type, and that still needs a look.

Tests should pin down the following. Empty names give one standard-input job whose path is "-". An explicit "-" behaves the same way. A FIFO with streams set becomes a Stream job. Folder expansion yields File jobs carrying the requested algorithm. The sum, tag, list and compare outputs still print "-" for standard input.